The C++ sources don't follow one consistent layout. Include blocks list project headers out of alphabetical order, and some statements run well past the line width the rest of the code keeps to. A formatter pass would reflow them all at once. I want the tree brought into line with the shared formatting rules so that later diffs show only real changes, with no change in behaviour.

In the mesh source, "core/Log.h" sits after "platform/GL.h" and "render/GLBuffer.h", so the project includes aren't alphabetical. In updateVertices, updateNormals and updateColors, each call to upload with GL_ARRAY_BUFFER and usage runs past the column limit the other files keep to. The same two problems show up elsewhere: misordered includes in the mesh buffer tests and the window code, gtest and SDL headers mixed into the wrong block, and long calls in the hashing, sampling, archive, text rendering and benchmark code. The cause is probably that the code was never run through the formatter consistently, rather than any one author's habit.

I'm going with a mechanical reflow, not hand-tuned wrapping or helper lambdas around upload. Either of those would change code structure just to fix width, and the formatter's output can be reproduced on every later change. Every edit has to stay purely lexical. Argument order, the casts, the size computation packed.size() * sizeof(float) and the early returns all stay exactly as they are. Moving an include could in principle expose a header that depends on earlier includes, so each moved translation unit needs a fresh build to confirm it still compiles. No new test is needed. The existing mesh buffer tests still check the packed contents and should pass unchanged, which confirms behaviour is the same.